Several test sources no longer match the project's formatting style. Some data rows run past the line length limit, a few trailing comments are misaligned with their neighbours, and binary operators are broken onto new lines inconsistently. I want the affected test files to read as if the formatter had produced them, with no change to what any test checks. This keeps later diffs about substance only and stops formatting noise from coming back.

In jpegCutShort_data, the trailing comment on the keptPercent column sits one space closer than the comment on the next line, so the two do not line up. In newTypesByContent_data, the HEIC row sits on a single line but that line is too long. The "GIF of two frames" row is wrapped by aligning the continuation under the first shift, where the formatter would rather break after the newRow call and indent the whole stream. The other test files have the same kind of drift: overlong AVIF rows and function calls, a stray blank line between test functions, `||` and `|` placed at the start of continuation lines where the style probably wants them at the end, and a filename list packed to a different width. I'll run the project's formatter over these files instead of fixing each line by hand. That way the result matches the configuration exactly and can be reproduced.

The one real risk is changing meaning by accident. Every row name, tool name, argument list, file name and bits-per-pixel value has to stay token-for-token the same, and so does every string literal that gets split across lines. No test needs to change. Success means the suite behaves exactly as before and the formatter reports nothing left to fix in these files.